The test helpers define the path to the viewer's shipped settings folder, and the whole-file reader, several times over. There are separate copies in the export helpers, in two test files, and in the view fixture. I want one shared definition of each that every test uses, so the copies cannot drift apart.

This header currently defines `sharedfolder()` and `readtext()`. `sharedfolder()` builds QX_TEST_DATA/../../viewer/share. `readtext()` streams a file's bytes through an ostringstream. The same share path appears again as a file-local `sharedir()` in two test files and as `viewershare()` in the view fixture. `ScratchDir::read` also has its own istreambuf_iterator reader. I am moving the share path, under the name `viewershare()`, and `readtext()` into the reader-fixture header. That header is the base helper that the view fixture already includes. Here I delete both definitions and drop <fstream>, since nothing left in this file should need it.

The catch is that anything in this header that still calls `readtext` or `sharedfolder` must now get them from the reader fixture. This header keeps `exportdata()` and `readlines()`, so I still need to check how `readlines()` opens its file. Callers of `sharedfolder()` have to switch to `viewershare()`. The existing export and settings tests should still pass unchanged, which shows the paths and file contents resolve the same as before.